The instrument emulator sources use inconsistent formatting. References and pointers attach to the name (Call &c), namespace-closing comments have one space before the slashes, and the multi-callback add(...) registrations sometimes put the command string on the opening line and sometimes cram a whole lambda onto one line. The spectrum analyzer, oscilloscope, video analyzer and core sources should all follow one consistent layout, so that a formatter run over the tree leaves them untouched. Diffs would then show only real changes, and reviews get easier. Behaviour must not change at all.

Right now the SpectrumAnalyzer constructor registers its SCPI commands in two shapes. Short ones go through addNumber, addEnumSetting, addBoolSetting and similar helpers. Richer ones go through add() with a command pattern and a setter/getter lambda pair. The add() calls open with the pattern string on the same line as the call, and the lambdas hang beneath it. INITiate[:IMMediate] is written as a single dense line with two statements inside the lambda body. Every signature, including trigger, externalTrigger, traceQuery and the constructor, binds & to the parameter name. The namespace closers are written as "} // namespace bench". The same habits appear in the oscilloscope, the video analyzer and the core dispatch code.

The problem is a mismatch between the code and the formatter style the project is moving to: left-bound pointers and references, two spaces before trailing comments, and wide lines. With that style, an add() call whose arguments include multi-line lambdas wants its opening parenthesis to break, with the pattern string on its own line. A lambda with more than one statement can't stay on one line. So I'm reformatting the whole file to match, and doing the same in the other instrument sources at the same time so the tree is uniform.

I could hand-tweak only the worst spots, such as the one-line INITiate[:IMMediate] lambda, but that leaves the file still differing from the formatter output. The next person to run it would then produce a noisy change mixed in with real work. Applying the formatter's exact output is better, so the file is a fixed point. That is also why externalTrigger's signature goes onto one long line: its three parameters now fit within the column limit. Short registrations whose last argument is a single lambda, like TRACe[:DATA] with nullptr and a traceQuery forwarder, keep their compact one-line form. The only change there is the & binding.

I have to be careful that nothing semantic moves. Lambda bodies, the choice lists passed to oneChoice ("SWeep", "SWEep", "CW", "FIXed" and the trigger sources), the numeric limits (0.0 to 50e9 for centre and span, 101.0 up to kMaxSweepPoints for points) and the comment about "SW" all stay exactly as they are. Only whitespace and line breaks change. In INITiate[:IMMediate] the body still sets m_armed to true and returns 0, and the query slot is still nullptr. Argument order in each add() call is unchanged, which matters because the setter comes first and the getter second.

The other files get the same treatment. In the core, the switch in Core::engine is expanded so each case label has its return on its own line, the feed and handleMessage signatures get left-bound pointers, and the casts become const char*. In the oscilloscope, the RUN, STOP and SINGle registrations expand the same way as here, and the trailing kFirst and kSecond arguments stay attached. Any other sources in the project that don't match yet probably need the same pass, and that's worth checking with a formatter dry-run.

Since this is purely cosmetic, there's no new behaviour to test. The existing SCPI tests should pass unchanged, especially FREQuency:MODE answering CW when span is zero, SWEep:POINts round-tripping, TRIGger:SLOPe replying NEG or POS, and INITiate arming the analyzer. A useful check is that a formatter run over the tree produces no further changes, which would catch regressions in layout later.